Reading a text file currently does avoidable work on every call. Each read builds a fresh tuple of keyword names for the `open` call, and can fail at that step. The lookup of `__enter__` and `__exit__` also goes through the type-dict accessor for every class in the MRO, even when the class already has its own dict. I want a file read to keep working exactly as it does now, with the same open mode, the same decoding and the same context-manager handling, but without this repeated per-call overhead.

`read_in_context` opens the path through a vectorcall to `open`. It passes two positional arguments and two keyword values, `encoding` and `errors`, whose names sit in a tuple packed on every call. That allocation can fail, so the code carries an extra branch for it. The names never change, so the tuple belongs with the other constant tuples made at module init. It becomes a `constants.open_keywords` field, built in `make_constant_tuples` next to `argv_tail_slice`, and it joins the success check there so that a failed pack stops init. The `encoding` and `errors` interned strings then belong in the file that builds the constants, so I take them out of this file.

`special_method` walks `tp_mro` and, for every base, calls `PyType_GetDict` and steals the result. That accessor exists because static builtin types keep their dict per interpreter. For them `tp_dict` may be null, and only the accessor reaches the dict. Other types, which are probably most of what we meet, have `tp_dict` set directly. So I share `tp_dict` when it is non-null and fall back to `PyType_GetDict` only otherwise. I keep the accessor path because dropping it would break lookups on builtin types. The rest of the loop, including the `PyDict_GetItemRef` error return, stays the same.

A test should check that a file with invalid UTF-8 bytes still reads with those bytes dropped, which shows the keywords still reach `open`. It should check that repeated reads work and that `__enter__`/`__exit__` are still found for the stream `open` returns.